The OutputFile class names its members finalPath_ and writePath_, with a trailing underscore. This probably differs from how members are named in the rest of the codebase. The members should follow the plain camelCase naming so the class reads consistently, with no change in behaviour.

OutputFile keeps two strings, finalPath_ and writePath_. WritePath() returns the write path. Temporary() compares the two. The move constructor empties both members of the source. The destructor removes a temporary write path. Commit() renames the write path to the final path, or returns "cannot write " plus the final path and the system's message on failure. I am renaming the members to finalPath and writePath everywhere they appear: the header's accessors, the private constructor, the move constructor, the destructor and Commit(). Other code probably touches them only through the public functions, but I still need to check for any friend or test that uses the old names.

The subtle part is the private constructor. Its parameters are already named finalPath and writePath, so they will share names with the members. In a member initializer, finalPath(std::move(finalPath)) still initializes the member from the parameter. The empty constructor body means nothing there can refer to the wrong name by mistake. WritePath() differs from writePath only by case, so there is no clash.

Behaviour must stay identical. Existing tests should still cover three things. Commit() renames a temporary file to its final path and afterwards reports it as not temporary. The destructor deletes an uncommitted temporary file. A moved-from OutputFile has both paths empty, so Temporary() is false and its destructor deletes nothing.